The fuzz target now calls the settings list's `Lines()` once per line and again for each comparison. If `Lines()` hands back a freshly built copy, as it likely will now that the menu lines after the settings are kept separately, large inputs make the harness quadratic and slow. I want the same checks with the lines taken only once.

`LLVMFuzzerTestOneInput` calls `list.Lines()` in several places. It compares the result with the lines from `FromText(whole)`. It calls it again in the loop bound and in every iteration that picks between `CheckLine` and `CheckCut` at the `ConvertedLines` boundary. It calls it once more in the round trip through `ToText`. That was cheap while `Lines()` could hand out a stored vector. The new test shows menu lines living apart from the 103 settings, so `Lines()` probably has to join the two into a new vector each time. Called per iteration, that turns the loop into something quadratic in the line count, which wastes fuzzing time on big inputs.

So I take `list.Lines()` once into a local `std::vector<std::string>`, which needs the `<vector>` include. I use that local for the equality check, the loop and the final round-trip comparison. The list is not changed between these uses, so one snapshot gives the same results. The `Count`/`Get` checks further down stay as they are. The fuzzer's assertions are unchanged, so no new test is needed here. The separate menu-line unit test covers the new layout.